When duplicated static buffers share one set of samples, releasing the original while a copy is still playing needs to leave that copy playing cleanly. Once the last buffer that plays the samples goes away, the sample data must really be freed rather than leaked.

Duplicates of an OpenALStaticBuffer share a reference-counted Samples object, and the last owner deletes the AL buffer. OpenAL refuses to delete a buffer that some source still has attached, though. Each voice's source keeps the samples bound until something detaches them, so when the final owner tries to delete, the deletion probably fails and the buffer leaks. I'll give OpenALStaticBuffer its own destructor. It makes the output's context current, stops the source and sets AL_BUFFER to 0. Because the class destructor runs before its members are destroyed, the source has already let go by the time samples_ drops its reference. That is simpler than having the Samples deleter hunt down every source that might still hold the buffer.

To test this I need the AL name, so I'll add a GetSampleBuffer accessor. The test duplicates a buffer, plays the copy for 16 frames and then drops the original. It then checks that alIsBuffer still holds and that the next rendered frame carries on exactly where playback was, at Ramp(32)[32]. After the copy is dropped too, alIsBuffer must be false.